Every visit-related screen (the option view, the user info view, the bus transfer cell and its controller) hard-codes its own 15-point side margin. Changing the spacing means editing each file separately, and the copies can drift apart. There should be one margin value shared by all visit screens, with no visible layout change today.

In this view, `layoutSubviews` uses a file-local `kMargin` of 15 in four places. It sets the title label's left edge, the gap between the title and the option box, and the right inset used to work out `boxWidth`, which `qMax` clamps at zero. The same constant is also declared in each file's anonymous namespace in the other visit views and controllers. I plan to move it into a shared style header, `KMVisitStyle.h`, and give it a distinct name, `kVisitMargin`. A distinct name avoids confusion with any leftover local `kMargin`, and it avoids clashes if translation units end up sharing names. `kBoxHeight` and `kArrowWidth` stay local because they only matter to this view.

The shared value has to be exactly 15, so every file must include the header and replace all uses of the old constant. I'll need to check that nothing still refers to it. A test should confirm the frames are the same as before. The title should start at x = 15, the box should start at the title width plus 30, and the box width should be the bounds width minus 15 minus the box's left edge, never negative. The box should still be vertically centred, with a 35-point height.